The dark colour scheme that makes dialogs and menus match the panels is set up only inside the program's main entry point. Anything else that creates the application object, most importantly the headless GUI test harness, gets Qt's default light palette and style. As a result, windows grabbed during tests, such as the screenshots a walkthrough test saves of each step, look different from what users see. The themed palette should be something any owner of the application object can apply, so tests and the real program look the same.

Right now main holds a free function, apply_dark_palette, which takes the QApplication. It sets the Fusion style and fills a QPalette from the Theme colours: background, text, box background and lighter background, plus a fixed grey-blue highlight with white highlighted text. It is called once after preload_sounds and before apply_theme_overrides. Because it lives in the main translation unit, the test helper gui_app, which builds a DovellaApplication on the offscreen platform, has no way of reaching it. Tests then render with the stock palette. That matters for a test that grabs the whole window as pictures.

The natural place for this is a member on DovellaApplication, since that class is what both main and the test helper construct. I'll move the body there as apply_theme_palette. It uses to_qcolor directly, so the small qcolour wrapper goes away. The QPalette and QStyleFactory includes move into the application's source file along with draw_kit.h and theme.h. Main then calls app.apply_theme_palette() at the same point as before. I'd rather not apply it automatically in the constructor. The header comment should say to call it after the theme overrides are loaded. Main still calls it before apply_theme_overrides, though, so whether overrides loaded later should be reflected in the palette is something to look at separately. Keeping it an explicit call also leaves the ordering visible to each caller.

The test helper's static initializer should create the application, call apply_theme_palette on it, and return it, so every GUI test shares the same look as the real program. A test could check that the application's palette Window colour equals the theme background after gui_app() returns. The window-level walkthrough test saving images under DOVELLA_TOUR_DIR is the practical check that grabbed pictures show the dark scheme.